When a PJLink projector answers a command with busy and the command is carried out once the warm-up or cool-down ends, the command is reported as a plain acknowledgement. That hides the wait. The power status is also not updated when the projector changed state while the command waited. The log should say what the command waited for, and the power state should stay right.

Today the header declares HandlePJLinkAcknowledge with only the projector index. The implementation always finishes the queue entry with CommandOutcome::Acknowledged. For a POWR command it sets cool-down only if PowerStatus was 1, and warm-up only if it was 0. Take a power off that waited out a warm-up: the cached status may still read 3, so it never becomes 2. I want the caller to say what the session waited for. I add a PJLinkWait parameter whose default is None, so existing callers keep their behaviour. That means this header has to include the codec header. With that, finished can report WaitedForWarmUp or WaitedForCoolDown, and the power transition applies whenever a wait happened.

I could re-derive the wait from PowerStatus inside the handler, but the session already knows why it held the command, so I pass it in. The session code still needs a look, to make sure it passes the result of PJLinkBusyWait through. Tests should cover three cases: a power off after a warm-up wait ends in cool-down, a power on after a cool-down wait ends in warm-up, and a non-power command only changes its outcome.